The roster tests write fixture files with Chinese names such as 一行.txt and 名单.txt, but they pass each path to the byte-writing helper only after turning it into a narrow string. Where the narrow encoding cannot hold those characters, the file can end up under a garbled name or not be written at all. Fixture files should be written to exactly the path the tests later read from.

In RefusesFilesItCannotReadOrThatAreFarTooLarge, the test builds paths with folder / "一行.txt" and folder / "名单.txt", then calls testing::writeBytes(huge.string(), ...) and writeBytes(ok.string(), ...). Yet readRoster(huge) and readRoster(ok) get the path objects directly. On a platform whose native paths are wide, .string() narrows the name through the current code page. The written file and the file being read can then differ, or the narrowing can fail. The "a 10 MB line" case would then pass for the wrong reason, because the file is missing, and the 张三/李四 check would fail. The fix is to pass the path through unchanged, so writeBytes has to accept a filesystem path. I still need to check whether its other callers pass strings and whether an implicit conversion covers them.

While I am in this file, the long utf8 concatenation in ReadsFortyNamesInOrderFromUtf8AndGbk goes past the column limit, so I wrap it without changing what it builds. The existing assertions do not cover all that matters: the huge file is checked only as refused, not as oversized rather than missing, though the correctly named file does read back as two names in order.